Vorbis comment fields such as title and genre are cut far too short today. Genre stops at 63 UTF-16 units, and the title the engine reports stops at 30. Real tags are often longer, and users see them truncated in the player. These fields should hold up to 255 units. A cut should still never split a surrogate pair.

Today the Ogg comment mapping cuts a GENRE value to 63 units, and the test pins exactly that with a 70-character value. The engine's track info cuts the title at 30 units. Other tests lean on that limit too: the surrogate-pair test builds a title of 29 units then a pair, and an artist of exactly 30 units. The cause is the fixed size of the comment and TrackInfo buffers. I am raising the usable length to 255 units rather than cutting text into pieces elsewhere, because the mapping's cutting logic, the lone-continuation-byte rule and the surrogate handling can all stay as they are. Only the limit moves.

In this test I lengthen the generated value to 300 'x' characters, so it still goes past the new limit. I then expect exactly 255 units to remain. The other cases should come through unchanged: lower-case names, a value that contains '=', an empty value, a name without '=' right after it, UTF-8, and the lone continuation byte. Elsewhere the engine test should now see the whole long title. The surrogate test should move its boundary to 254 units followed by a pair, which drops the pair, and 253 plus a pair, which fits exactly.